With a display-paced render loop, the "Speed" option barely works. The pause runs after the frame has already waited for a refresh, so small pauses mostly disappear into the next wait, and the slowdown depends on timing luck. Each Speed step should reliably slow animation by whole refreshes on every pacer: the Win32 one, the host one and the virtual-clock one.

Today RenderFrame calls pacer->FrameDone() and then sleeps for Speed times kSpeedUnitMs. In the Win32 RefreshPacer the deadline is absolute (start plus n periods), and a loop that falls a whole period behind starts afresh. So a short sleep after the wait just pushes the frame into the next period. How much it costs is uneven: at 60 Hz even 10 ms is sometimes nearly free and sometimes a full refresh. The fix is to hand the pause to the pacer so it can count it as part of the frame. I'm changing FramePacer::FrameDone to take pauseMs. A shared helper, RefreshesPerFrame, gives one refresh plus the pause rounded up to whole refreshes.

For the Win32 pacer, I'll store the refresh rate next to the period. Since it's declared before period_, it is initialised first and period_ can be computed from it. deadline_ already marks the end of the first refresh, so I push it on by the extra refreshes before sleeping. The catch-up rule stays, but I still need to check that the reset computes the next deadline from one period and does not reapply the pause.

When there's no pacer, the plain sleep remains. HeadlessRun passes 0. The host and virtual-clock pacers need the same treatment. Tests should pin down the rounding: a 10 ms pause at 60 Hz gives 2 refreshes, and a 0 ms pause gives 1.